During a submission run, every site's page is written to the run folder before the next site starts. That makes each site wait on the disk. The run should move on to the next site while earlier pages are still being saved. A page that fails to save must not be lost quietly. It should still end the run as failed, with an error naming the file that could not be written. The site list should keep the sites already completed.

Right now ReportWriter::EndSitePage calls DataFiles::writeReportAs directly, so the run blocks on each page. I'll let the report save site pages on a worker when the run asks for it through a new virtual on the report interface. That virtual does nothing by default, so other reports are unaffected. SubmissionRun::start calls it just after BeginReport. Each later EndSitePage first checks for an earlier failed write and rethrows it, then queues the next write. The log page must link to pages that exist, so WriteLogReport waits for all queued writes first. BeginReport settles anything left over from a run that ended on another error, and it also resets the flag.

Because writes now come from a worker thread, the directory-listing cache in the file layer needs a mutex around every access. I'll also check that anything else the worker reaches is thread-aware. The test should cover the deferred failure. It runs three sites, and after Alpha finishes it moves the run folder away and puts a plain file at its path. The run must end as Failed, with errorText starting with "Cannot create file " followed by the folder and a slash. Alpha's own write may still be pending, so the test must not say which page failed first. The test also checks that posting is off and that the saved site list still shows Alpha's "Update".